Several calculators each carry their own copy of the same exact-decimal arithmetic: turning a whole number times a power of ten into a fraction, keeping a running sum split by power of ten and joining it highest power first, and finding the double nearest the square root of such a value. The copies have already drifted apart in small ways. I want one shared implementation in the decimal module, so every calculator keeps its current results and any later fix lands once.

Today the same work is written out in several places. TypedNumber::rational branches on the sign of the exponent, and Products::value repeats that branch. The totals code keeps a std::map<int, ExactInt> by power and joins it into `exact`. The data analysis State keeps Bucket entries holding a sum, the sum of squares and a row count, joins them in results() using shift and 2·shift, and has its own nearestRoot that scales the numerator or the denominator by a power of ten. I am moving the fraction builder, the by-power sum and the root into the decimal header, and pointing each caller at them. With squares stored under power 2·exponent, the square sum becomes a second sum of the same kind, so the special 2·shift join goes away. The root goes through magnitudeOf, as nearestDecimal already does.

The edge cases need care. Adding 0 is a no-op, which matches the old early return and the totals' check for a nonzero digit. Bucket used its row count to decide when to erase an entry. The new sum instead erases an entry whose total reaches 0, so it never holds zeros, and the sums and squares can end up with different sets of powers. That is why `at` takes an exponent at or below every power held, and results() probably has to join both sums at one common exponent. `lowestExponent` must not be called on an empty sum, and `value` of an empty sum is 0. The old nearestRoot was documented as giving nan below 0. The new root is documented only for numerators of 0 or more, so its callers need a look.

Tests should pin down that adding and then taking back the same numbers leaves the sum empty, that `value` equals the exact rational sum across mixed powers, that `at` scales correctly to an exponent below the lowest power, and that the data analysis results stay unchanged.